The console has no place for a server's IPv6 address. A server reachable only over IPv6 cannot be stored in the server list, and a trap from an IPv6 sender cannot be matched to its server. Servers should be able to keep an IPv6 address alongside their IP and IPX ones. Older readers of the server file must still read it unchanged, and a sender should match whatever way either address is written. Separately, the quiet-hours period and the flapping limits (changes within minutes) need to survive a restart. Today they are not kept in the registry settings at all.

Today each server record in the list carries NOS, IP, IPX and SNMP_COMMUNITY. LoadServerList reads only those, and SaveServerList writes only those before the client-section entry for the alert destination. FindServerNameByAddress compares the sender text case-insensitively against ipAddress and ipxAddress. On the registry side, ReadRegistrySettings runs the individual readers through DesktopNotifications and then TrapCommunityCheck. SaveRegistrySettings writes each optional value only when it is on or already present. Nothing covers quiet hours or flapping, even though the settings struct now has fields for them with defaults "22:00", "07:00", 4 and 15.

For IPv6 I want a separate IP6 key next to the others, not IPv6 text packed into IP. Other readers of the plain format expect IPv4 text under IP and can pass over a key they don't know. So IP stays as it is, and is empty for an IPv6-only server. I write IP6 after SNMP_COMMUNITY and only when ip6Address is non-empty, so files for IPv4-only servers keep the same text. Loading reads IP6 with a 64-character limit, enough for a full textual IPv6 address. In the lookup, a plain case-insensitive compare is wrong for IPv6, because "FD00:0::2" and "fd00::2" are the same address. So I compare with SameAddress, which compares by value, and only when the server has an IPv6 address, so an empty field never matches anything.

For quiet hours and flapping I follow the existing pattern. The on/off flag goes through readFlag, and its result is returned, as the other readers do. The companion values are only taken when they read cleanly; otherwise the default stays. Start and end must be exactly "HH:MM", digits in the right places, hours below 24 and minutes below 60. Anything else, such as "25:00", leaves the default. The flapping numbers must be all digits, at most six characters, and between a minimum and 100000. I use a minimum of 2 for changes, since one change cannot be flapping, and 1 for minutes. The length check comes before std::stoi, so stoi never sees an over-long string, and the digit check rules out signs and letters. I keep these helpers in an anonymous namespace, since only these two readers need them.

Saving mirrors DesktopNotifications. If the feature is on, or its flag value already exists in the key, I write the flag together with both companion values. This way a fresh registry gains nothing while the features stay off, and switching one off still records "0" instead of leaving a stale "1". Both readers are called from ReadRegistrySettings before the TrapCommunityCheck reset, and are declared in the header.

Elsewhere, the advanced-options dialog gains matching fields and the address dialogs gain an IPv6 field. Probably the code that copies AdvancedOptions to and from ConsoleSettings also needs these fields passed through, and that still needs a look.

Tests should pin down the following. A default save writes neither QuietHours nor Flapping. A save with them on reads back the set values and keeps the untouched defaults. Bad values ("25:00", a changes count of 1, minutes of "x") leave the defaults while the flag still reads on. For servers, IP6 appears only where set and after SNMP_COMMUNITY, IP stays empty for an IPv6-only server, a reload keeps the text as written, and a lookup with a differently written form of the same address still finds the server.